The hub pages each build their own "loading" and "nothing here" states by hand. Builds, worktrees and simulators all do this: a spinner with a caption, or a centred grey message. The copies have already drifted. Some wrap the text and some don't, margins differ, and each carries its own little helper. We want every hub page to show its loading and empty states the same way, from one place, so they look identical and a future tweak is made once. The object names the pages use today must stay the same.

In the builds page, a local `centred` helper makes an empty QWidget with an object name. The loading state then builds a QVBoxLayout with spacing 12, stretches above and below, a large Spinner, and a 14pt label at 0.7 opacity saying "Mencari app dalam projek kau". The empty state repeats this without the spinner for "Tiada app dijumpai.". Worktrees and simulators use nearly the same code. Theirs differs in small ways: side margins of kSide, word wrap, a centred alignment. That drift is the actual problem. The same UI idea exists as three slightly different copies.

I'm moving this into a shared PageStates helper with `loading(text, parent)` and `notice(text, parent)`. Each page passes only its caption and parent, then sets its own object name afterwards. That keeps "loadingApps" and "noApps" here, and "loading", "empty" and "notFound" elsewhere, so anything that finds these widgets by name keeps working. I could keep `centred` and just shorten it, but that would leave the layout details scattered again. Once this file stops building the layout itself it no longer needs Fonts, Spinner, TextLabel or QLabel, so those includes go. The other pages drop their copies the same way and move to ScrollColumn.

The shared notice should probably wrap and centre its text. The builds empty label didn't wrap before, so a long caption here may now break onto two lines, which seems fine. I still need to check that PageStates keeps spacing 12 and the 14pt, 0.7 styling. A test should look up "loadingApps" and "noApps" by object name. It should check that each holds the right caption and is added to the page with stretch 1, and that the loading state contains a Spinner.